The library's public classes such as Vorlex, IMU, Actuator, Interface and Serial carry no export or visibility annotations. A shared-library build therefore cannot control which symbols it exports, and on Windows applications cannot link to those classes at all. The public API should be exported explicitly, and internal implementation details should stay hidden.

Vorlex is declared as a plain class deriving from CANDeviceType, and its nested VorlexImpl pimpl struct is public in the header. Nothing marks which symbols belong to the library's interface. With hidden default visibility or a DLL build, the proxy's methods, such as getFirmwareCommit, would not reach client code. Without hidden visibility, every internal symbol leaks. The fix is to pull in the shared export header and mark the class with KINETRA_API. VorlexImpl gets KINETRA_LOCAL, because it is only an opaque pointer type to users and must not become exported surface. I could drop the nested declaration from the header instead, but that changes the public layout of the header. The annotation is the smaller change.

The same treatment goes on CANDeviceType, because an exported class's base must be exported too. It also goes on the other proxies and the interfaces, and on Serial and free functions such as isKinetraAdapterDescription. The build probably needs to define the export macro and set hidden default visibility. A test should link a client against the shared library and call a Vorlex method, and it should check that no Impl symbols appear in the export table.